The test that checks a running first instance is asked to come forward when a later one starts does not behave like two real processes. Both instances share one thread, so the result is unreliable. The test should check that the later start is refused and that the first is asked forward.

Right now the test builds the second TSingleInstance on the main thread and calls First() there. Only afterwards does it spin processEvents until Asked is set or 10000 ms pass. If the second instance's First() blocks while it talks to the first one (probably waiting for a reply), the first instance cannot answer, because nothing runs the main loop during that call. So the test measures a fallback or a timeout, not the real exchange. In practice the later start comes from another process while the first one's loop keeps running.

I'll run the later start on a std::thread of its own. It records the result of First() and sets a completion flag, both as std::atomic<bool>. The main thread pumps events until the thread has finished and Asked is set, with a larger limit of 15000 ms. Only then does it join and check the results, so the check on SecondFirst reads a finished value. One catch: if the second instance never returns, join still blocks, and the deadline cannot prevent that. The file probably needs includes for thread and atomic. The test should pin down that the second is not First and that OnBringForward fired.